In AVM1, `instanceof` and ImplementsOp currently read a constructor's `prototype` through a normal property get. That get can run a getter that was installed with addProperty, or pick up a `prototype` inherited from the constructor's own proto chain. Both operations should read only the constructor's own stored `prototype`, so that scripts see the correct results and no stray getter side effects.

Today `instanceOf` calls `get(ctor, "prototype")`. That goes through the full lookup, so a getter that `C.addProperty("prototype", ...)` installs is called and can trace output. An object `D` whose `__proto__` is `C` also inherits C's prototype and so answers `instanceof D` as true. While walking the chain, `instanceOf` also reads each interface's prototype with `get`. ImplementsOp (0x2C) reads the constructor's prototype the same way and stores the interface constructors themselves in `interfaces`.

I'll add `Vm::storedPrototype`, which uses `find` for the own slot and returns its raw value. It is used in `instanceOf` and in ImplementsOp. ImplementsOp will now resolve each interface to its stored prototype at the time it runs, so `interfaces` holds prototypes. The walk in `instanceOf` can then push them directly, with no lookup during the walk. The member comment needs to say this.

A test should check that `o instanceof C` is true with no "getter" trace, and that `o instanceof D` is false.